The simulated acquisition host tells us whether a script is running, but it does not say how the last run ended. Nothing records whether it completed, was cut off, was aborted, or never started because the plan could not be read. Callers such as reports and previews need a short, readable outcome for the most recent run, and "running" while one is in progress.

Right now AcquisitionRunner keeps only m_active. When a run ends, that flag goes false and the reason is gone. It goes only into the log line, through log() or endScript(). Parsing the log back to get the outcome would be fragile. The runner already knows the reason at each exit point, so I store a string, m_outcome, and expose it read-only through outcome(). Before the first run it stays empty. I set it at five places. start() sets "running" once m_active is true. If start() catches a HostError, it sets "failed, plan not readable: " followed by e.message(). In catchUp(), the cutoff branch sets m_cutoffReason, and the normal end sets "completed". abort() sets "aborted (AbortScript)" after endScript().

I assign the outcome after endScript() so that endScript() cannot overwrite it. Any other early return in start() probably leaves the previous outcome in place, and I should check that. Tests should check each transition: empty at first, "running" after start, "completed" at m_end, the cutoff reason on a cutoff, the abort text, and the failure message when the plan file is unreadable.